Signal preview captions and register titles are built as finished Russian strings by concatenation, such as "Профиль 3: частота" or "Регистр X (Канал 1)". Because of this they cannot be translated as whole phrases, and scripts only see values in the logic's internal units (MHz, µs). Captions should become translatable messages. Every quantity should carry one agreed name and unit, so scripts can receive values in base units (Hz, s).

Today TActualValue::caption is a std::string. Caption() joins a prefix and a piece with ": ". ProfileCaption and the LFM stage prefix glue "Профиль "/"Стадия " to a number, and RegisterTitle concatenates "Регистр ", the name and the channel in parentheses. The fixed words never reach the translation table as full phrases, so a translator cannot reorder them. I am making caption a TMessageText from logic/message.h. Prefixes become templates like "Профиль %1: %2" with the number as a literal argument, and Caption() appends the quantity word as the second argument. With an empty prefix, the bare word becomes the message. RegisterTitle follows the same pattern, with "Регистр %1" or "Регистр %1 (%2)". Every caller that reads caption or RegisterTitle as a string probably has to render the message now, and that still needs a look.

For units I add a per-quantity table: name, internal unit, base unit, and factor (1e6 for frequency, 1e-6 for duration), plus InBaseUnits. That gives every face one source instead of each one repeating MHz/µs. The table is indexed by the enum value, so its order must match TSignalQuantity. Tests should pin that mapping and check a profile caption and a stage caption, including the empty-prefix case.